The Ed25519 verifier only checks one signature per call. Callers with many signatures to check cannot use the eight-lane AVX-512 IFMA arithmetic where the CPU has it. They need a batch entry point that gives the same per-item verdicts. They also need a way to force the portable path through an environment variable, ULO_VERIFY_PORTABLE.

Today the header offers verify, which returns an Outcome, and verify_own, which returns a Verdict from our own arithmetic. Both take one key, payload and signature. A caller with a batch loops over these, so the wide IFMA arithmetic, which probably exists as ifma::supported() and lane code elsewhere, never gets a chance to run eight at once. I am adding a small Triple struct that holds a raw key pointer to 32 bytes plus two Bytes spans, so callers can pass a span of them without copying. verify_many writes verdicts[i] equal to verify(items[i]).verdict. It takes the eight-lane path when wide_enabled() says so and otherwise verifies one by one.

wide_enabled() checks three things once per process: the CPU has IFMA, the OS saves the registers, and the env var is unset, empty or "0". verify_wide exists so tests and fuzzing can force the wide path. Tests should pin down that wide and scalar agree item by item, including refused inputs, sizes that are not a multiple of eight, and an empty span. <cstddef> is included for size types.